The import dialog has only one outcome today: the dictionary editions are rebuilt from the chosen files alone, so every idiom already in use is dropped. Someone who only wants to add a handful of idioms, for example from CC-CEDICT, loses the whole dictionary they had. I want the user to choose between adding to the dictionary in use and replacing it. Adding should be the default, and the idioms kept should come through unchanged. The status line should also say what the chosen files hold: how many idioms have an English definition and how many have a Chinese explanation.

Right now frmImport takes the loaded sources and starts a build of both editions from them. The previous editions are kept only so they can be restored. ShowSources counts the idioms and files for the status label, but it does not say what kind of content they carry. So the missing piece is a choice of mode, plus a clearer summary. The dialog gets two radio buttons, optImportAdd and optImportReplace, placed between the file buttons and the status label. Adding is checked by default. Adding has to read the simplified edition in use back, so it only makes sense when that data file exists. When the file is missing, the add button is disabled and replace is checked. UpdateButtons has to keep to the same rule while an import or a read is busy, so it re-checks the file and does not just re-enable everything. Toggling the mode calls ShowSources again, probably so the status text can show which mode applies. ShowSources also totals each source's withEnglish and withExplanation to give the two counts.

The real risk in adding is the kept entries. An idiom read back from the edition in use has to keep its note and source exactly as they were. If the English definition is read back and written again with the English prefix added a second time, the text would grow on every import. I also need to check what happens when an imported idiom is already in use. I am not pinning that down here.

The existing test that builds both editions from a JSON file and cedict_ts.u8 expected a clean replacement. Now that adding is the default, it has to click optImportReplace before starting, so it keeps testing the same thing. It should also assert the status text: "2 idioms in 2 files: 1 with an English definition, 1 with a Chinese explanation."

A new test chooses only cedict_ts.u8. It checks that the status starts with "1 idioms in 1 file" and that add is the default, then runs the import. After that, the count in Data/Velmdict_cn.dat should be the small source's size plus one. Reading back 一马当先 should give the note "to take the lead" without doubling, and the source 《水浒传》. The test needs Conn.h and IdiomStore.h for the database helpers, and QLabel and QRadioButton for the widgets.